Loading a collection tree or its numbers file currently reads whatever path it is given with no limits. A FIFO or device opened this way can block forever or never end, and an oversized file is pulled wholly into memory. The numbers loader also parses whatever partial bytes it got before a read error, which can yield a truncated, misleading list. Both loaders should accept only regular files within a sensible size. The numbers loader should give an empty list on any read failure, so that bad input never hangs the program or produces half-loaded data.

Right now this file has its own helper, CzytajCaly. It opens the path with std::ifstream and appends 16 KiB blocks until the stream stops. It returns nullopt on open failure or on bad(), and it can hand back the partial contents through the `czesciowo` out-parameter. WczytajDrzewoKolekcji uses it plainly. WczytajLiczbyKolekcji uses the partial buffer, so a read error midway still yields numbers from the front of the file. Nothing here checks that the path is a regular file, and nothing caps the size. A pipe would block, a character device would stream without end, and a huge file would be swallowed whole.

Other readers in the project are moving to the shared model/OdczytPliku.h, which provides CzytajPlikRegularny and TOdczytPliku. So I'll drop the local helper and call CzytajPlikRegularny with a per-file limit, MaxRozmiarDrzewaKolekcji for the tree and MaxRozmiarLiczbKolekcji for the numbers. Those constants probably belong in the tools header next to the declarations, and I still need to check them and pick reasonable values. I could keep the partial-read behaviour, but parsing a truncated numbers file gives a silently short list. It is better to treat any failure (not regular, too large, read error) as "no numbers" and return an empty vector, which is the same result a missing file already gives. With the helper gone, <array> and <fstream> are no longer needed here.

Tests should check the following. A FIFO or directory passed to either loader returns nullopt or empty promptly. A file above each limit is rejected. A file exactly at the limit still loads, assuming CzytajPlikRegularny treats the bound as inclusive, which I need to confirm. Normal tree and numbers files round-trip through the Zapisz functions unchanged.